The engine manager serves every remote request one at a time under a single lock on the transport's thread. A client blocked waiting on a lock therefore stalls every other client, and a request asking for an unlimited wait can hold the server indefinitely. Requests from different clients should run concurrently, while one client's requests still run in order. No request should wait beyond its message's expiry or a configurable maximum. Repeated failed log-ins from one address or for one user name should be slowed down without delaying anyone else. Shutdown must stay orderly while requests are still running.

Today `Process` takes the manager's `mutex_` as a `unique_lock` and holds it for the whole request, from the client lookup through `Login` or `Dispatch`. `clients_` holds `Client` values directly, and every engine call made for any client happens under that one lock. The transport calls `OnRequest` on its own thread. One slow request therefore blocks both the transport and every other client.

The transport side is gaining a thread pool, through `SetThreadPool`, with per-connection ordering. In the manager, I want `mutex_` to guard only the map. Each `Client` gets its own `mutex`, held for the length of a request. That serialises one client's requests and lets different clients overlap. A running request must keep its `Client` alive even if the client is removed mid-request, so the map holds `shared_ptr<Client>`. `Process` copies the pointer under `mutex_`, drops that lock, then locks the client. I considered keeping the global lock and releasing it around engine calls, but then `handles` and `engineClient` would be touched by overlapping requests of the same client, so a per-client lock is cleaner.

Removal needs care. `RemoveClient` takes the pointer out of the map, then locks the client's mutex, which waits for any running request to finish. It then calls `ClientRemove`, zeroes `engineClient`, and marks the client `removed`. A request that already copied the pointer but runs afterwards sees `removed` and answers `ffrcConnectionLost`. The destructor must stop the transport and detach the pool before it walks `clients_`, because pool threads call back into this object. The header should state that `Serve` is called while the transport is stopped and that the transport must outlive the manager or be stopped first.

For waits, a pool thread held forever by an unlimited lock wait is worse than before, because it starves the pool. I'll set an operation ceiling per request with `ffSetOperationCeiling`, probably thread-local. The ceiling is the message's expiry when `expiry > arrival`, clamped at zero if it has already passed, and otherwise `maxWaitMs_` from now. The default is 30000 and can be changed through `SetMaxWait`. A small RAII guard resets the ceiling to -1 on every exit path, since the same thread next serves another client. It has to be constructed before the early `ffrcConnectionLost` return, or at least so that it cleans up on that return too.

For log-ins, each client now records its `address` from `Attach`. Failures are counted per address and per lowercased user name, under a separate `failMutex_` so the check never blocks on the client map. Once a key reaches `kFreeFailures`, its `until` is set to `now + min(kFirstBackOffMs << doublings, kMaxBackOffMs)`, with doublings capped at 16 so the shift stays bounded. Below that threshold, `until` stays at `now`, so no back-off applies yet. While either key is in back-off, the log-in is refused with `ffrcBadLogin` before any password check, the same code a wrong password gets. A success erases both keys. I refuse immediately rather than sleep, because sleeping would hold a pool thread. To keep the tables from growing without bound, an insert into a table with more than 4096 entries first prunes entries whose `until + kMaxBackOffMs` has passed.

Tests should pin down several things:
- One client blocked on a lock does not hold up a second client's request.
- Two requests from one client still run in order.
- Removing a client during a running request waits for that request, and later requests get `ffrcConnectionLost`.
- A request with an unlimited wait ends at its expiry or at the configured maximum.
- The third consecutive failure starts refusals, and they double with each further failure.
- User names match regardless of case.
- A good log-in clears both the address and the user entry.
- Destroying the manager with requests in flight does not crash.